The batch-run tests, and the other tests that need the built compiler, drop out of the build without a word when the executable paths are not defined. This lets a broken setup pass unnoticed. They should always compile and run against the built programs' paths.

Right now the whole BatchRunTest file sits inside a guard on ORLINDO_FILE and ZAVBUILD_FILE. The program under test is started through QStringLiteral(ORLINDO_FILE). If the build does not pass those definitions, every test here goes away at preprocessing time. Nothing fails and nothing is reported, so the suite looks green while it covers less. The window-build, start-sequence and compiler-resource tests use the same ZAVBUILD_FILE guards, so they have the same gap.

I am removing the guards rather than adding a skip or a warning. The tests should always exist. If a path is missing, compilation should stop. I am also moving to ORLINDO_PATH and ZAVBUILD_PATH. The build files probably need to define these unconditionally for every test target, and those build files still need a look. Inside the test the behaviour stays the same: the 120000 ms wait, the xcb platform, and the exit-code check in ExitsWithOneWhenTheLibraryIsNotMade.